When the wall-fix command is waiting for a pick and the user has closed its palette, picking the command again should not start a second, nested run. It should bring the same palette back and let the waiting run go on, so the user can choose a corner there and finish. Once that run has ended, picking the command should start a fresh run as usual.

The fix command (QXFix) shows its palette while it asks for selection windows. If the user hides the palette in the middle of a pick, the only obvious way to get it back is to pick the command again. I still need to look at what a second QXFix does while the first one is waiting. Probably it starts a new run inside the old one, asking for windows again and leaving two runs tangled, or it is refused with no palette. Either way the user is stuck. What I want is for QXFix to notice that a run is already active. In that case it shows the existing palette and returns, and the waiting pick carries on. I prefer this to refusing with a message, because the user plainly wants the palette back and a refusal would leave it hidden.

The edge case that matters is clearing that "active" state however the run ends: finished, cancelled at either corner, or by error. Otherwise a later pick of the command would only show a palette instead of starting a run. The test drives the re-entry from inside the first prompt. It hides the palette, calls QXFix, checks that the palette is visible again, and clicks sbtnCorner. It then pins the exact prompt sequence so that no nested run asks for its own windows. It also checks that there are no messages, that the lineset's last point is repaired to (100, 0), and that the palette ends hidden. Finally, a further QXFix must add exactly one new prompt, which shows a fresh run starts.